In CPU matches the game still overruns frames. Today the rival only holds back on the player's heavy tick. The music's notes, the player's group marking, and the frames where the player's page draws rows go unaccounted. The rival's thinking and settling should fit around all of these, so the frame rate stays steady.

Right now rival_play_busy is a single yes/no flag, set from session.heavy_tick. When it is set, rival_play_frame returns early while the rival's page is settling or searching groups, so its clock waits that frame. That misses several other costs: the music's notes, the player's PHASE_MARKING, and frames where page_drawing() is true. There is also a middle case. While the player's page only draws rows, the rival's page can still go on, but its mind should not weigh places on that frame.

So I am turning the flag into three levels: free, mind rests, and page waits. They go in the header, and the match code picks one from the player's tick, the marking phase, the notes, and page_drawing(). The rival's frame only returns early on the page-waits level. The mind-rests level still needs a look where the mind is driven. A pair in the air keeps falling in every case, as before.

The notes are read once and also used to limit the rival's row refresh, along with its own hard drop. A test should pin down that the rival never skips a frame of falling, and that match timing stays steady with music playing.